Three calibration command-line behaviours need fixing. When a meter stays silent, calibrate ends in error and turns the supply off, but its stderr can show a bare "Errore" with no reason; it should always give the reason after it. A model file that is too short should be reported by the line where it ends, in the same style as other model-file errors, and not by how many values it holds. Finally, if the path given to linearity-output --file is a symbolic link, the command must refuse it, exit 1, say so, and leave the link's target untouched.

Today a silent meter already produces a JSON end of "error" and a supply that is off, and the existing test checks both. It does not check what reaches stderr, so the message can be printed as just "Errore" with nothing after it. I want every error path in calibrate to print "Errore: " followed by the reason. The test should assert that exact prefix with the colon and space, not only the word, because the bare word is the failure I am ruling out.

The model loader is moving to line-numbered messages: the model-file tests now expect "Line 10", and an over-long or binary file is refused with a short message that never quotes the file whole. A model file that stops early should be reported the same way, so the calibrate usage-error test should expect "ends at line 2" instead of "holds 2 values". That test must still show exit 2, no writes to the unit, and no current reads from the supply, which proves the loader refuses the file before anything is touched. I should probably check other places that match the old wording as well.

The linearity log is the new case. As far as I can tell, linearity-output opens its --file path and writes to it directly, so a link left at that path would send the log into whatever it points to. The saving tests now say that nothing is written through a planted link, and I want the linearity log to behave the same way. Probably it should go through the same saving code, or at least the same check, and also get a separate test of its own. The refusal is a runtime failure, not bad usage, so the exit code is 1, and the message should name "symbolic link".

The new test creates a file called "victim" containing "precious", links linear.dat to it, and runs linearity-output with three points and that --file. It expects exit 1 and "symbolic link" on stderr, then reopens the victim and checks that it still reads "precious". I am leaving out checks on unit state here. The point of this test is that the target survives.